HTML pages are currently rewritten before they are displayed. A separate pass cuts deep nesting of tags and tables, stops after a fixed number of tags or characters, and clamps colspan and rowspan values. That means a page can show up altered or truncated rather than as it was written. This pre-pass should go away completely, and pages should reach the renderer as authored. The existing rendering limit, the one the tests describe as generous and which lets each page show what it can quickly, stays as the guard. Its tests should keep passing.

Right now `boundHtml` takes a page and an `HtmlBounds` and returns a trimmed copy. Its test pins that down with `HtmlBounds small{1000, 100, 3, 2, 64}`. With those values, four nested divs drop to three, and four nested inline tags drop to three. Three nested tables drop to two. A page over 1000 characters is cut to exactly 1000. A run of 150 `<br>` tags keeps only the first 100. Oversized colspan and rowspan values are rewritten to 64. An ordinary page passes through unchanged under the default bounds. Each of these is a silent edit to content, and the rendering-time bound further down in this test file already covers the "show what it can, quickly" goal. So I'm removing the pre-pass instead of tuning its numbers. Raising the limits would still leave a second layer that rewrites markup, including attribute values, in ways that are hard to reason about.

In this test file, removing the helper means dropping the `controls/html_bounds.h` include and the whole `HtmlBoundsTest` case. The picture-decoding tests and the later bounded-rendering test don't depend on it and stay as they are. Outside this file, the helper's header and source need to go, along with their build entries. Every caller of `boundHtml` then has to hand the raw page straight to the renderer. I still need to search the project for those callers, and for anything else that constructs `HtmlBounds`.

Once the pre-pass is gone, the test that must carry the weight is the remaining rendering-bound one. Pathological pages still need to finish rendering in reasonable time and show partial content. That includes deep nesting, nested tables, huge spans, and very long or tag-heavy input. That test probably already covers some of these shapes. I'll check whether it exercises huge colspan values and deep table nesting, since those were previously handled only by the pass I'm removing. If it doesn't, I'll add those cases there rather than reintroducing a text rewrite.